The element list in the monitor can be grouped by health or by role, but not by where an element actually sits. Now that sites behind routers can be declared and scanned, an operator watching a plant spread across several sites has no way to see the elements per site in the tree. The operator wants a "By site" grouping alongside the existing ones. It should show one group per declared site, in the declared order, followed by a group for the elements on the station's own segment. Grouping by site should be kept and restored the same way the other choices are.

Today MonitorControls builds the grouping actions from a small table with "none", "health" and "role". groupBy() accepts only "health" or "role" and treats any other value as no grouping, so a stored or passed-in "site" value would quietly fall back to ungrouped. I need a fourth entry in the table, actionGroupSite with its "site" data. groupBy() also has to accept "site", so that the checkmarks and grouping_ follow it. Otherwise the new action could never stay checked.

For the grouping function I call groupTree with a lambda, the way the health branch does. Sites live in settings, so I load them once with station::loadSites and capture the result. Reloading them per node would be wasteful, and captured sites also give a stable order while the tree is built. For each node I read the element's "ip" from the INI database through ElementKey(n.key) and trim it. I then ask station::siteOf which site holds it and map that back to an index, so group order follows declaration order. Any address that matches no site, including an empty or missing ip, falls into a final "This segment" group at index sites.size(). With no sites declared everything lands in that one group. This branch needs context_, since it reads settings and the database. Without a context it falls through to the ungrouped call. I still need to confirm that context_ can be null here at all.

The loop compares the pointer from siteOf against each &sites[i]. That only works if siteOf returns a pointer into the same vector I pass it, which is why it must receive the captured copy. Tests should check that an element whose ip falls in a declared subnet lands under that site's name and position. They should also check that unmatched or ip-less elements go to "This segment", and that groupBy("site") checks the site action while an unknown grouping still clears every check.